Several roof tests in the RoofTest fixture build the same multi-plane roof by hand. Each one makes a PolyRoof, gives it a 6.0 square outline, attaches a pivot polygon and stores it with the host. The copies pile up noise, which hides what each test actually checks, and any later change to how such a roof is set up has to be made in every copy. I want the fixture to offer one shared way to place a multi-plane roof over that standard square, given a pivot polygon, so each test states only what sets it apart.

Right now EdgeEntriesAreMatchedByVertexIdOnly, OneFetchServesTheOutlineAndThePivotPolygon, SegmentCountsAreReadNoFurtherThanTheirBlocks and EdgeDataStaysWithVerticesWhoseTagsAreRenumbered each open with the same four steps. They declare a PolyRoof, call adoptPolygon(squareOf(6.0)), call adoptPivotPolygon with some pivot, and pass the roof to store, which returns the host's API::HostElement. Three of the tests pass pivotSquareOf(6.0). The renumbering test builds its own pivot first, with an extra PivotPoint twin, and it stores and reads in a single expression. Only the pivot argument changes from test to test.

I'll add a protected fixture helper next to store that takes the pivot as a CadPolygon*, builds the roof the same way, and returns store(roof). The helper's local PolyRoof goes out of scope when it returns. That is not the case in the renumbering test, where the roof is a named local that stays in scope while it is read back from the host element. So store has to return a reference to the host's own copy and not to the argument. Its comment, "answers the host's copy", says as much, but I should check store to confirm the reference doesn't point into the local roof. adoptPivotPolygon probably takes ownership of the raw pointer, so the helper's comment should say the pivot is taken, and callers must not reuse it after the call.

I'll keep the square outline fixed inside the helper and not take it as a parameter. Every caller uses squareOf(6.0), and a second parameter would only repeat the same value at each call site. If a later test needs a different outline, it can build its roof by hand the way these tests do now. I also won't fold in the step that reads the roof back. Some tests modify the memo before reading (the vertex-id test renames entries, the segment-count test rewrites segmentSetCount), and they need the placed element itself.

The return type has to be a non-const reference, because two of the tests write through placed.memo. The fetch test can still bind the result to a const reference. Nothing outside the fixture needs to change. The order of the calls inside the helper, outline before pivot, matches what the tests do today, so adoption behaves the same.

This is a refactor, so no new test is needed. The four existing tests should keep passing unchanged, and that confirms the helper builds the same roof. In particular the renumbering test's check that the loaded pivot has five vertices shows the caller's own pivot gets through intact. The fetch-count check in OneFetchServesTheOutlineAndThePivotPolygon measures requests from after the store, so moving the store into a helper shouldn't affect it.